When a document with a form feed in a table cell, or with a picture wider than its paragraph, is saved as RTF, word processors either ignore the break or show the picture oversized. They should break the page and show the picture at the width it actually has. Reading our own RTF back must still give the original table cell, form feed and picture size.

The writer now puts an in-table page break out as the destination kavpage instead of \page. After the row holding it, it emits a paragraph outside the table with \pagebb so word processors break there. A picture that is too wide gets the shown goal size, and its own goal and scale go into a kavpicsize destination. The reader has to understand all three. In the word-handling code I check s.dest. For kavpage in text I call breakInline with a PageBreak so the cell gets its form feed back, then skip the rest of the group. For kavrowbreak I have the builder leave out the paragraph it is collecting, so the three rows read back as one table rather than being split by that paragraph.

For kavpicsize, the only place it can legitimately appear is inside a picture (s.pict >= 0, Dest::Picture). There I return true and let the size words inside it be read normally. Because they come after the declared ones, they override them. I prefer this to a separate parse because the existing picw/picwgoal handling already does the work.

The builder needs leaveOutParagraph, which still has to be written or checked. Tests should pin down two things. The form-feed table should round-trip to the same dump with two blocks and three rows, and have no \page inside any row. A wide picture in a cell and in an indented paragraph should read back with its own goal size and scale.